The synthesized voice's pitch sounds mechanically steady. Between the per-period jitter and the regular vibrato there is none of the slow, irregular drift a real larynx has. I want a natural, slow wander in the fundamental, scaled with the voice's existing jitter setting, so speech sounds less robotic.

In RenderFrames, each pitch period takes f0 from the frame interpolation, clamped to at least 20 Hz. It is then multiplied by the vibrato term, a sine of vibratoPhase, and by a per-period random jitter factor drawn from jitterNoise and scaled by voice.jitter. Jitter is fast and uncorrelated, and vibrato is a single periodic sine. Neither gives the slow, aperiodic wander of a real voice, so pitch sounds too steady. I will follow Klatt's flutter: the sum of three sines at 12.7, 7.1 and 4.7 Hz. These frequencies are incommensurate, so the sum never settles into an audible repeat.

The flutter is driven by absolute time, out.size() times kT. That keeps it continuous across frames without new phase state, and it is evaluated once per period like jitter. Its depth is tied to voice.jitter with a factor of 0.8, so voices with jitter set to zero stay perfectly steady. Flutter is applied after the 20 Hz clamp, which is fine for small jitter values. A test should check that zero jitter leaves output unchanged. The header comment needs to list flutter too.